Shared data types such as the multi-sensor anomaly record now live in one place common to every module. This test still reaches the anomaly header through the sensors module, so it breaks or lags the new layout. It should follow the relocation so it builds alongside the rest.

The test includes MultiSensorAnomaly.h from the sensors directory, next to its app, emf, sdr and session includes. In the other files, the shared value types move into a common directory: MultiSensorAnomaly, SensorReading, InvestigationSession, the EMF reading and rule types, and the speech result types. SensorHub.h and the session recorder header now pull these from common, and MainWindow switches too. This test is probably one of the last places that still points at the old path, so it should point at common/MultiSensorAnomaly.h.

I could add a forwarding header in the old location instead. That would keep two paths alive and hide which module owns the type, so I'd rather fix the include directly. While I'm in the block I'll sort the includes alphabetically, which moves the app, common, emf, sdr, sensors and session ones ahead of the tests/ ones and puts the common header in order. Nothing in the test's behaviour changes. What matters is that it builds, and that no other file still includes a sensors/, emf/, session/ or speech/ path for a type that has moved; that still needs a search across the tree.